The note editor, the text editor and the material details window each build the same window chrome by hand: the panel surface with its grid stack, the 72-pixel footer with a separator, the centred "content hidden" cover, and the centre-show-raise-activate sequence. Each also repeats the same privacy-following subscription. In the note editor, opening a new note, opening one for a material, and resuming a draft copy one try/catch opening routine three times. The copies can drift apart, so the windows should share one behaviour, and each opening path should clear its opening state the same way.

Right now NoteEditorController does everything inline. Its constructor subscribes to line_.snapshot and remembers the last privacyHidden value in a mutable optional, so setHidden runs only when that value changes. The constructors of TextEditorController and MaterialDetailController contain the same lambda. show() moves the window to the centre of the screen's available geometry, then shows, raises and activates it, and MaterialDetailController::open repeats those steps. buildWindow wraps a PanelSurface in a zero-margin QVBoxLayout and puts a QGridLayout on top. It assembles a fixed 72-pixel footer from a sunken HLine and a button row with 24-pixel side margins, then stacks the column and a caption label in the same grid cell. All of this chrome should move into one shared EditorFrame, so every editor window is built the same way.

I want the frame helpers to stay small and literal. followPrivacy wraps the deduplicating subscription and hands back the subscription so the controller keeps ownership. present does the centring and activation. makeSurface returns the root and stack, so the note editor can still set its own spacing of 0. makeFooter takes a finished row. stackWithCover puts the column and the hidden label in the same grid cell and returns the label. The detail window's "bring it forward where the user left it" branch stays as plain show/raise with no recentring. I'll add a comment there so nobody folds it into present. The hang button currently gets stylePrimary plus setDefault(true). I'll switch it to the shared primary styling and note that the text view handles Ctrl+Return itself, so the button should not bind keys. I still need to check what makePrimary does and confirm the note window keeps the same keyboard behaviour.

The bigger duplication is in openNew, open and resume. Each one calls beginOpening, keeps a QPointer, wraps its work in try/catch, calls endOpening on both exits, and calls install. Only the step that picks a draft differs. I'll pull the common part into openWith(epoch, present, choose), where choose is a coroutine that returns an optional NoteDraft. openNew and resume both flush and then list pending drafts, so flushThenListDrafts covers that step. It returns an empty list if the controller dies after the flush. I could have turned the three paths into a mode enum with a switch, but a chooser keeps each path's policy readable where it is called. One path takes the first unmatched pending draft or creates one. One creates a draft for a material. One finds the draft by id and otherwise throws invalidEdit.

Lifetime needs care. Choosers are coroutine lambdas, and a coroutine lambda's captures live in the lambda object, not in the coroutine frame. openWith takes choose by value and keeps it in its own frame across the co_await, so the captures stay valid. resume captures only the draft's id, not the whole NoteDraft. The comment about preferring the store's copy still applies, because the match comes from the pending list.

Each chooser checks its own QPointer after its first await and returns nullopt if the editor is gone. If the editor was destroyed it returns without touching endOpening. If the editor is still there but nothing was chosen, it calls endOpening without installing. The invalidEdit thrown from resume's chooser passes through openWith's catch, which calls endOpening when self is alive and then rethrows. That keeps the existing behaviour.

Tests should pin down several things. Opening state must clear after a successful open, after resume with an unknown id throws invalidEdit, and when the controller is destroyed mid-flight. openNew should reuse a pending draft whose material no longer exists before it creates a new one. A repeated privacyHidden value should not call setHidden again. A presented window should appear centred with the text view focused.